Nothing tests what happens to a whole program when its main thread blocks on a socket read and the script asks the window to close. The existing lifecycle test only shows that a blocking read stops the program's other cooperative threads. It drives the read directly rather than through a real program started by host_main, so it never covers the window. We want a test showing three things. The read holds the program and its window until the peer goes. The read then returns end of stream. The scripted close ends the program cleanly, with exit status 0 and no message boxes.

In the lifecycle tests, ABlockingReadStopsEveryThread runs inside run_net_program. It spawns a counting thread, reads while a writer sends one byte after a delay, and checks that the counter did not advance. That pins down the cooperative scheduler, but not the user-visible effect. When a real application's main blocks in sock_read, the window's event handling waits too. A close from PALM_SCRIPT must be honoured after the read returns, not lost and not run early. The collector-release cases from that file are covered by the host hook test, so the lifecycle file keeps start/stop, datagrams, the release by the collector's hook and teardown.

I drive the program through host_main with a HostApplication whose image comes from rt_build_program(cldc_core_classes()). Its main opens a socket_::Protocol to a loopback listener, times a single-byte sock_read, and then yields forever. The program can then only end because the window closes, not by returning. A peer thread accepts, sleeps 300 ms, and closes without sending anything. So the read should report -1 (end of stream), not a byte, after roughly that delay.

The script is a temp file containing "close". I set PALM_SCRIPT before platform_reset so the host picks it up. State lives in namespace-scope globals because main takes only a Ref. g_read is reset before the run so a stale value cannot pass. Afterwards I join the peer, unset the variable, remove the file and close the listener, so later tests start clean. The includes need chrono, thread, filesystem, fstream and cstdlib for setenv, plus host/host.h and platform/testing.h.

The test pins down four things. The status is 0. The read returned -1. The wait is at least 250 ms, which allows timer slack against the 300 ms sleep and shows the read really blocked. platform_message_boxes() is empty, so no error dialog appeared while the close was held back.